The QIP-history run decodes every row's text into escaped, well-formed XML. AddRow then immediately undoes that with PlainFromXMLText to get the plain text it stores. On large tables this escape-then-unescape round trip wastes time and allocations for every message. The run should get each row's plain text straight from the reader. The stored text must stay exactly the same as it is today.

Today AddRow sets event.Text to PlainFromXMLText(std::move(Row.Event.Text)). That works because DecodeRow, which ReadTableRows calls on each row, produces the XML form, with markup escaped and invalid characters mended. So every message is escaped and then unescaped again. The reader side now accepts a text form, with rfXml as the default and rfPlain defined as PlainFromXMLText of the XML form. I can ask ReadTableRows for rfPlain by passing it as a new last argument after the row callback, and move Row.Event.Text through unchanged. Then this file no longer needs uEscape.h, so the include goes.

I considered keeping the conversion here but making it cheaper. I rejected that because the reader already knows the raw cell bytes and can skip the XML detour entirely. The risk is divergence. CR/LF and tabs, control characters, U+FFFE/U+FFFF, lone surrogates, NUL units, entity-like input such as "&amp;" or "]]>", and ANSI-only rows must all come out the same on both paths. The reader tests probably need to check that the plain text equals PlainFromXMLText of the XML text over such inputs, for both Unicode and ANSI cells. Other callers of DecodeRow keep rfXml through the default, so they should not change. It is worth confirming that ReadTableRows forwards the form argument through to DecodeRow.